Two view tests each start a fresh copy of the program and type a note. One types a note with umlauts and a line break and checks only that it reaches the notes file. The other checks that the note shows up as its own desktop window and keeps the place it is moved to, but it uses plain ASCII text on one line. So nothing checks that the desktop window shows non-ASCII, multi-line text correctly. I want one test that carries the harder text through the editor, the desktop note window, a move, and the saved file.

Today TypedNoteSurvivesTheProgram works on a copy named "ZorlaTyped". It types into the editor and waits until the editor holds 7 characters. Then it types "Anna", clicks the figure to file the note, exits, and looks in Zorla_Notes for text="Grüße_BR_Anna" in Cp1252. The second test works on its own copy, "ZorlaNoteWindow". It opens the notes item, types "Zoo am Sonntag" and files it. It finds the "#32770" window titled "Zorla 1.0NID:1" and reads IDC_NOTE_TEXT through SendMessageTimeoutA with WM_GETTEXT. It moves the window with SetWindowPos to 321,123, exits, and checks that the file has the text followed by wndX="321" wndY="123".

The gap is that the desktop window is only ever fed ASCII on one line. The file path already handles the umlauts and turns the line break into _BR_. The path to the window could still lose the Cp1252 bytes or show the break wrongly, and no test would notice. Two program starts for what is really one flow also cost time.

I will merge the two tests rather than just change the second test's text. If I only changed the text, the first test would check nothing the second doesn't, and it would still cost a full start and exit. So I keep the first test's setup: the "ZorlaTyped" copy, the typing, the wait for the editor length, and the figure click. The exit and file check that now sit right after the click come out. In their place go the window lookup, the text read, the move, the exit, and one combined file check. The test takes the second test's name, and a short comment says what it pins down. The window text is now compared with EXPECT_EQ against Cp1252("Grüße\r\nAnna"). Inside the window the break is a real CR LF. Only the file uses _BR_. I read Zorla_Notes once into a local string, so the find and the failure message use the same contents instead of reading the file twice.

Edge cases: the note should still be NID:1, because the copy starts fresh and this is the first note filed. The 5000 ms wait for the window and the timeout on WM_GETTEXT stay as they are. The move is still done with SWP_NOZORDER | SWP_NOACTIVATE, so no z-order or activation is involved.

The test should pin down three things. The desktop window holds exactly "Grüße", CR LF, "Anna" in Cp1252. The file keeps that text as Grüße_BR_Anna. The file has wndX="321" wndY="123" directly after the text. The note dialog and desktop-host code are changing alongside this. If the merged test fails, that code is worth a look, but the test itself only depends on the control IDs and window title it already uses.